When the plugin runs with no input channels, the music cue tap is told the host fed zero channels, so the singer's cue stream probably loses the host's timeline too. Even without host audio, the cue should still carry a silent signal that follows the host's timeline.

Right now processBlock hands musicCueTap.process the raw value of getTotalNumInputChannels(). That exists so a mono input with a stereo output is tapped as mono instead of as stereo with a silent right channel. When the host connects no inputs, the count is 0. The tap then probably treats the block as having no channels at all and writes nothing useful, so the singer gets no timeline. In that layout the buffer has just been cleared, so its contents are exactly the cue we want: silence that still follows the host position.

I keep the input-count argument for the mono case and only swap 0 for -1. The test calls process without a fourth argument, so -1 is probably its default meaning "use the buffer's channels". I still need to confirm that in MusicCueTap::process. I read the count into a local and update the comment to explain the zero-input case. A processor test should run with zero inputs and check that the cue file still receives frames and position data.